The cost-only solve currently only skips cycles made of a single shared adjacency. Every other cycle built from adjacency edges alone is still materialised as a component, even though its cost follows from its length. Cost-only builds should skip all such cycles while giving the exact same total as a full `solve`.

Today `buildJointGraph` with `SharedAdjacencies::leftOut` leaves out only closed lists of two common ends, the shared adjacencies. `solvedCostOnly` is documented to accept such a graph. Longer cycles of adjacency edges with no missing-gene run on them are still made into components. Yet the solver's steps on them never involve another component, and their cost depends only on their length. So the cost-only path can count them, and count their edges, instead of building them. That means replacing the two-valued option with `GeneFreeCycles::made` and `GeneFreeCycles::counted`, and adding two counters to `JointGraph`. In this header, `solve` has to state that it needs every cycle held. `solvedCostOnly` has to state that it takes counted gene-free cycles.

The two-edge cycle still costs nothing. Because the graph counts cycles and edges, `solvedCostOnly` can work out the cost of the remaining gene-free cycles from those totals. The subtle point is bit-for-bit equality. `solvedCostOnly` probably has to add the weights in the same order as `solve`, or rounding will differ. A test should compare the two with weights scaled by 0.1, so that the sums round, and check the bits match. Every caller of the old enum also needs updating.